When memory runs short, halving a source picture for JPEG encoding in cJpeg::SampleHDC allocates its buffer in a way that cannot report failure cleanly, so low memory probably ends in an exception or crash. The halving path should notice a failed allocation and make the encoder fail normally instead.

Today halvePixels returns a std::vector<uint8_t> holding the width x height 24-bit picture. A vector that cannot get its memory throws, and the caller in SampleHDC has no way to see that and go through its usual fail() path. Every other allocation there, such as WorkingBitmap, is checked with valid() and ends in fail(). I want halvePixels to return a spare::Block from runtime/spare_blocks.h instead, null when memory is short, and I'll document that in the header comment. Wrapping the vector in try/catch would also work, but it would still be the odd one out next to the other checked allocations. The block probably also draws on the runtime's spare memory, though I still need to check how spare::Block allocates.

The header drops <vector> and pulls in the spare block header. In SampleHDC, halved becomes a spare::Block. Right after the call it needs a `if (!halved) return fail();` check, and the pointer is taken with get() instead of data(). The halving test has to switch to get() as well. Its existing comparison against the halftone stretch row by row should keep passing unchanged, which pins down that the pixel output stays the same. If spare blocks allow it, a test that forces a null block would also pin down the fail() path.